Choosing "clean cache" from the tray menu, or the matching frame command, does almost nothing visible today. The frame fires a hook with no arguments and ignores the finish notification when it comes back. The user gets no sign that a clean is running. Nothing stops a second clean from starting while the first is still going, and the cleaner cannot tell which game window it is cleaning for. The frame should show a busy overlay for the length of a clean and let only one clean run at a time. It should also finish cleanly even when the clean ends on another thread or the frame has already closed.

Right now `FrameHooks::clean_cache` is a bare `std::function<void()>`. `OnCommand` calls it for 1030 and `kCmdTrayCleanCache`, and `kCmdCacheCleaned` falls through to a plain `break`. The frame holds no state about a clean that is running, shows nothing, and has no way to hand the cleaner the host's window. The cleaner probably runs on a worker thread, so the "done" signal also needs a path back onto the GTK main loop that stays valid if the frame is destroyed first.

I'll change the hook signature so it takes the host window (0 when there is none) and a `cleaned` callable. The hook returns immediately, and the callable may run on any thread. On the frame side, `StartCacheClean` refuses to start if there is no hook, no overlay, or the dialog has ended. It also refuses, with a debug note, if `cleaning_` is already set, because a second worker would race the first through the same folders and its end would hide the overlay early. Otherwise it sets the flag, places the `CMenbanDlg` overlay over the frame's extents, starts its timer and shows it. `EndCacheClean` undoes that. The overlay is created in `InitDialog` and reset in the destructor.

For the cross-thread end I'd rather not hand a raw `this` to the worker. Instead I'll keep a `shared_ptr<WorkerLink>` holding the frame pointer and null it out first thing in the destructor. `CommandFromWorker` builds the callable: it posts the command to the main loop and waits on a future. The wait is capped by `kWorkerCommandLimit` so a worker never outlives a main loop that has stopped. Both the launcher and the test harness need updating to pass the new hook.

Tests should pin down three things. The overlay shows over the frame and then hides when a clean finishes. A second request made during a clean does not start another worker. Closing the frame mid-clean does not crash the worker.